TStrings and TStringList have two problems. First, when a bulk operation fails partway, the list is left in update mode for good. This happens with AddStrings, Assign, SetText, comma or delimited text, or loading, for example on a duplicate in a sorted list set to raise errors. After that the list never fires OnChange again. The update should end even when an exception escapes, and the original exception should still reach the caller. Second, case-insensitive and case-sensitive comparisons in string lists order strings by raw code unit. They should follow the user's locale collation, so sorted lists read naturally, with accented letters beside their base letter.

Today every bulk method in TStrings follows the same pattern. It calls BeginUpdate, does its work, and then calls EndUpdate as a plain statement at the end. Put, AddStrings, Exchange, Move, SetText, SetDelimitedTextWith and Assign all do this. If anything in between throws, EndUpdate is skipped. A sorted TStringList with dupError is the obvious case, because Add throws the "String list does not allow duplicates" error. The update count then stays above zero, so SetUpdateState never flips back and OnChange is silent from then on. Nothing in the caller can see or repair this, short of calling EndUpdate blindly.

I want one helper in the anonymous namespace that takes the list and a callable. It calls BeginUpdate, runs the body, and calls EndUpdate on both the normal path and the exception path. I prefer a function template taking a lambda over a RAII guard whose destructor calls EndUpdate. EndUpdate can fire OnChange, and user handlers may throw. A throw from a destructor during unwinding terminates the program. With explicit try and catch, I can call EndUpdate in the catch block and swallow anything it raises there, then rethrow the body's exception. That way the caller sees the original failure rather than a follow-on one. On the normal path EndUpdate runs outside the try, so an exception from a change handler still propagates as it does now. Each method body goes into a lambda capturing by reference. Locals such as the count in AddStrings and the parse state in SetText move inside it unchanged.

Nesting needs a little thought. Assign calls Clear and then AddStrings, which opens its own nested update. When AddStrings fails, its inner update is ended, the exception travels to Assign's wrapper, and the outer update is ended too. The count returns to zero. Put is used inside Exchange, so the same reasoning applies there. Move keeps its early return for equal indices outside the wrapper.

The second issue is comparison. TStrings::CompareStrings uses QString::compare with Qt::CaseInsensitive, which folds case but still orders by code unit. So "été" sorts after "zoo". TStringList::CompareStrings does the same, with case sensitivity chosen by FCaseSensitive. The runtime library's Strings module is gaining locale collation: AnsiCompareText and a new AnsiCompareStr. AnsiCompareStr puts lower case before upper case and breaks collation ties by code unit, so only equal strings compare 0. That tie-break matters for a sorted list's binary search and its duplicate detection. I include that header and route both CompareStrings overrides through these functions, choosing AnsiCompareStr when case-sensitive and AnsiCompareText otherwise.

Some visible behaviour shifts as a result. A case-sensitive sorted list now orders "fig" before "Fig". The existing sorted-list test expecting "Apple", "Fig", "fig", "pear" must change to "Apple", "fig", "Fig", "pear", and IndexOf("fig") moves from 2 to 1. Anything else that depends on code-unit order in string lists probably needs a look too.

For the update fix, a test should run each bulk operation on a sorted dupError list where it hits a duplicate. That means AddStrings and Assign from a list holding "a" twice, SetText, SetCommaText, and LoadFromStream. For each, the test should check three things: the duplicate error is what escapes, UpdateCount is back to 0, and a later Add fires OnChange exactly once.